The program tests for `kazuchan --hear` only prove recognition for the synthetic voice at its own volume. That voice is adult-pitched and close to full scale. A real child at a classroom microphone is much quieter and speaks with higher pitch and formants, and this is exactly where the listener used to miss words or hear other ones. I want a test that checks a spoken calculation is still heard correctly when it is about 26 dB quieter and when every frequency is about a quarter higher. That way regressions for the children who actually use it get caught, not just for the test voice.

The hear tests currently have the voice say a reading into a WAV file and run `kazuchan --hear` on it. The check is that the output contains `heard "3かける4わ"` and the dictated input. There is a `Wav` helper that builds a 16-bit file from samples and a rate. There is nothing that goes the other way, so a recording the voice made can't be altered before it is heard. The listener is being changed to follow the room level instead of a fixed threshold, and to also decode with a frequency-warped model for children. Neither change is covered by anything that runs the real engine.

First I need a small reader that takes the voice's file back into samples and a rate. It reads the rate from bytes 24 to 27 of the header, finds the `data` chunk, and reads little-endian 16-bit pairs after its eight-byte header. It only has to understand the 16-bit mono files the voice writes, so I won't parse chunks generally. It returns an empty pair if the file can't be opened, is shorter than 44 bytes, or has no `data` tag. The test then asserts that the samples are not empty, so a broken recording fails clearly instead of silently feeding nothing to the engine.

I derive both variants from one recording of さんかけるよんわ. The faint one divides every sample by 16, about 24 dB, which brings the synthesiser from its own level down to roughly 26 dB below full scale. The higher one resamples by stepping 2^(4/12) through the source with linear interpolation and rounding. The loop stops at `at + 1 < size`, so `samples[i + 1]` stays in bounds. Playing it faster also shortens it by the same factor, which is fine for a child's quick speech. I could pitch-shift while keeping the duration, but plain resampling moves pitch and formants together, like a shorter vocal tract, and needs no extra tooling. Four semitones up is about 1.26, "a quarter higher". That is more than the fifth the warped model expects, so the test doesn't just match the warp exactly.

Each variant is written with its original rate and heard in its own run. Both must finish and print `heard "3かける4わ"`, and the message names the file so a failure shows which condition broke. I'll add `<QFile>` and `<cmath>`. The test needs `KAZU_REQUIRE_VOICE()` like the others, since it depends on the synthesiser being installed.